Several source lines run past the project's line-length limit. One is the long focus-tracking connect call that opens a multi-line lambda. Rewrap these lines so they fit the style and stay readable, and change no behaviour.

Right now the watcher hooks `QGuiApplication::focusWindowChanged` with a single `QObject::connect` call, and the lambda is written inline after it. The lambda captures `this`, `window` and `deactivate`. It returns early when there is no focus window or `window` is still active. Otherwise it walks `QApplication::topLevelWidgets()` to find the widget that owns the focused window and calls `run` unless the activation is transient. The opening line of that call is too long. Breaking the argument list would leave an awkward hanging lambda body.

So I bind the lambda to a local `focusMoved` first and pass it to `connect` on its own short line. The captures, the body and the `window` context object all stay the same. The connection is therefore still dropped with the window, and the `watching` guard still prevents connecting twice. Other long lines get the same treatment: either a plain wrap after an operator or comma, or a named local such as `opener`. No test changes. The formatter check should pass, and the existing focus and tool-window behaviour should stay as it is.